The panel code restores temporary state in three different ways. Some spots use a hand-written try/catch that repeats the cleanup in the catch block and again after it. Others use a small flag helper that exists only in this file. This shows up in the round-region setup, buffered drawing, off-screen drawing and partial-canvas printing. Because the cleanup is written twice, it is easy for the two copies to drift apart. I want each of these paths to restore its flags and canvas state in one consistent way, whether it finishes normally or raises. Visible behaviour must not change.

Today `ApplyRoundRegion` sets `FApplyingRegion`, then wraps the region work in a try/catch. The catch resets the flag and rethrows, and the flag is reset a second time after the block. `DrawToCanvas` catches everything from `CalcChartRect`, `AssignStylesToCanvas` and `DrawContents`. On failure it reattaches the reference canvas to the surface, calls `MarkDirty` and rethrows. `PrintPartialCanvas` builds a `restore` lambda and calls it both from a catch and at the end. `DrawOffScreen` and `PrintPartialCanvas` also use the file-local `FlagScope` to set `FOffScreen` and `FPrinting`. That gives three idioms for one idea, with the cleanup duplicated at each try/catch site.

I want to use the shared scope helpers consistently. `RestoreOnExit` captures a variable's current value and puts it back when the scope ends. `TScopeGuard` runs a callback on exit and can be dismissed. Both need a look in the project's shared headers, and they must be included here before `FlagScope` goes away. With `RestoreOnExit` covering what `FlagScope` did, the local struct can be deleted. Splitting "remember the old value" from "assign the new one" also reads more plainly than passing the value into the constructor.

In `DrawToCanvas` the cleanup must run only when drawing raises, because on success `FinishBufferedDraw` takes over. So I arm the guard after `SetupProjection` and call `Dismiss` right after `DrawContents`, before `FinishBufferedDraw`. That keeps the old coverage exactly. A failure in `SetupProjection` or `FinishBufferedDraw` was never covered by the catch, and it still is not. The lambda captures `this` and `s`, and both outlive the guard.

In `PrintPartialCanvas` the order of destruction matters. I create the `FPrinting` restorer first and the `restore` guard after it, so the guard runs first on exit. It undoes clipping, map mode, window and viewport origins and the metafile flag, and only then is `FPrinting` put back. That matches the old order: an explicit `restore()` followed by the `FlagScope` destructor. The guard references `clipped` and the saved canvas values, which are declared before it, so they are still alive when it runs. `ApplyRoundRegion` returns early when `FApplyingRegion` is already set. The captured value is therefore always false, and restoring it matches the old explicit resets.

One real difference is where a failing cleanup step goes. Before, an exception from `AttachCanvasToSurface`, `PopClip` or `SetMetafileOrPrinting` inside a catch block simply replaced the in-flight exception. Now those calls run from a destructor during unwinding, and a second throw there would probably terminate the program. I should check that these cleanup calls cannot raise, or at least accept that assumption knowingly.

Tests should pin down the following:
- A handler on `OnBeforePrint` that raises leaves `FPrinting` false, restores the map mode, origins and the surface's metafile flag, and pops a pushed clip.
- An exception from `DrawContents` in the buffered path reattaches the reference canvas and marks the surface dirty.
- A successful draw does not trigger that cleanup.
- `FOffScreen` returns to its prior value after `DrawOffScreen`, including when the draw raises.
- If `SetWindowRegion` raises, `FApplyingRegion` is cleared, so a later call to `ApplyRoundRegion` still does its work.